The settings dialog has no way to make the program start with the desktop session. Users want a checkbox that turns login autostart on or off. The choice should be saved with the other settings so the dialog shows it again next time.

Today ReadSettings loads the [SETTING] keys, including AUTO_START_F, which is a separate existing option. SettingsStore::SaveDialog writes the dialog's keys, ending with CHK_F and CHK_INTERVAL. Nothing records whether the user wants a login autostart entry. I am adding a new key, AUTOSTART_F, rather than reusing AUTO_START_F, because that flag already means something else. The new key gets a default of 0 on read and the struct member defaults to 0 too. SaveDialog puts it after CHK_INTERVAL, so the written key order simply gains one key at the end.

Other pieces have to change as well. Settings gets the field, the field-list helper gets an entry, and the dialog gets a checkbox. StoreAndWrite calls SetAutostart only when the box is on, or when it was on before. A failure there keeps the dialog open.

The tests should pin down that "AUTOSTART_F=0" appears last in the written keys. They should also check that an existing settings file now holds 19 dialog keys plus its extra lines.